Production test runs leave no durable trace. A verdict only lives in the printed report, and nothing ties it to the tracker's own numbers. If a tracker on a port is swapped for another during a run, for example while the test waits for a restart, the run can still pass and be credited to the first unit. Stopping a run that is waiting for a restart takes minutes. A garbled board-type answer shows up as a missing test plan for an empty type.

Every run should be stored in a production record, chosen with `--records URL` and `--operator NAME`. Each record should hold the tracker's identity at the start and at the end, and the report should say which record belongs to which run. A run that ends on a different tracker must fail with a clear message. A stop should take effect at once. A malformed board answer should be reported as malformed.

Today `doRun` starts a `TestLauncher`, counts finished tests in `m_done` and works out the verdict from the test statuses and `m_stopRequested`. It then calls `fillReport` with an empty error. Nothing persists, and nothing checks which tracker is on the port. `stop()` only calls `StopTests()`, so a test blocked on a restart keeps waiting. `doProbe` goes straight from "has a CLI" to "no test plan". When `getBoardType()` comes back empty because the answer was noisy, the user sees "no test plan for board type \"\"", which points at the wrong cause. I want a separate error first, used when the board type is empty but `boardAnswer()` has text in it. It should quote the simplified answer, cut to 60 characters.

For recording, I give each run a recorder that the worker and the GUI or CLI side share through a `shared_ptr`. It is set up from a store and a base record passed in via `setRecords`. `closeRecord` can then end the record from another thread when the program is closing. The header promises that the run's own later finish writes nothing after that, so the recorder's `finish` has to ignore a second call; I still need to confirm it does. I write each test's row from the `TestFinished` handler on the launcher's thread, as its own transaction, rather than in one batch at the end. That way a crash mid-run still leaves the rows already done. The start time of each test comes from `TestStarted`, held in a small shared `QDateTime`.

Identity is read with `ReadIdentity` right at the start of `doRun`, not taken from the probe, because the tracker may have been changed since probing. I read it again after each test where `TakeRestarted()` reports a restart, since that is when a swap can slip in. A final read at the end catches swaps that never went through a restart. The comparison only happens when the start identity is not empty; a device that gave no numbers cannot be judged. On a mismatch, the current test is failed with `failAfterRun` and the launcher is stopped. The swap message then wins over everything else: the verdict becomes FAIL even if a stop was requested, because STOPPED would hide that the unit is not the one it claims to be. The message names whichever number differs, the device number first and otherwise the factory number.

When a run cannot start, it still gets a record, which ends FAIL with the error. Without that, a device that never ran its plan would have no trace at all. `stop()` now also calls `Abort()` on the tested device, so a restart wait ends straight away. Because that abort would otherwise leak into the next run, `doRun` starts with `ClearAbort()`. `TakeRestarted`, `ReadIdentity`, `Abort` and `ClearAbort` on `TestableDevice` need checking for the semantics I am assuming.

Outside the run itself, `DeviceReport` gains `recordId` and the start and end identities. `fillReport` fills them in, and `reportsToJson` emits `record` plus `identity_start` and `identity_end`, the last two only when either identity is non-empty. The prodtest command has to open the store, refuse to start when it cannot, hand the base record to each run and report any record-write errors.

Tests should cover several cases:
- a swap after a restart gives FAIL, the swap message, the new `identity_end`, and no further tests run;
- a swap seen only at the end also fails;
- a stop during a restart wait returns quickly, and the next run is not aborted by it;
- a garbled board answer produces the new error;
- the early-error path writes a FAIL record;
- the JSON contains the record id and both identities only when they are present.